Every synchronize of a plist file domain reads and fully reparses the file, even when it has not changed since the last read or since this object wrote it. Frequent synchronising should stay cheap, while reads still show pending changes over the file's last-known contents.

Today the domain keeps one merged dictionary, `values_`. `setValue` edits it and records the change in `pending_`. `readFile` returns a fresh `Contents` each time and parses the bytes unconditionally, and `synchronize` calls it every time. So an idle sync still pays for a full parse. Because `values_` holds disk data and local edits mixed together, nothing can be compared later to tell whether the file moved. I would rather keep the file's state, its raw bytes and its parsed dictionary as members, apart from `pending_`. `copyValue` then answers from `pending_` first, where a pending removal yields nothing, and falls back to `disk_`. `setValue` only records the change.

`reread` skips the parse when the new bytes equal `bytes_`. That shortcut is only valid when the previous state was readable or unreadable. An empty file found after a missing or inaccessible state must still be parsed, and those two states clear `bytes_` and `disk_`.

When `synchronize` writes the merged result, it still needs to store the written bytes in `bytes_` and the merged dictionary in `disk_`. Otherwise the next sync sees its own write as a change.

Tests should pin down:
- pending values and removals shadowing disk values;
- an outside edit being picked up;
- an unchanged file keeping its values;
- a file that turns unreadable or inaccessible.